Several chart renderers repeat the same loop for value labels and per-point drawing: the bubble, candle, line circles, and the shared line/scatter/candle/radar value drawing. Each one walks the visible x-range, looks up each entry, maps it to a pixel point scaled by the animation's phaseY, skips points left of or outside the content, and stops at the first point right of it. The copies have already drifted in small ways. I want one shared walk that every renderer uses, with no change to what gets drawn, so fixes land in one place.

Today each renderer calls xBounds_.set with the provider, set and animator, then iterates the indices. For each index it fetches the entry and, in the bubble and candle code, casts it to the concrete entry type. It breaks if the entry is missing or the cast fails, applies the value-to-pixel matrix to x and some value times phaseY, breaks when isInBoundsRight fails, and continues when isInBoundsLeft or isInBoundsY fails. The only things that differ are the entry type, which value gives the y coordinate (y for bubble and line, high for candle), and what happens at each surviving point. In BubbleChartRenderer::drawValues that per-point work is the size label centred on the bubble, tinted with valueTextColorAt(j) and alpha, followed by the entry icon.

I plan to put a template in the shared base renderer next to xBounds_. It takes the entry type, a value accessor and a visitor, and the visitor receives the entry, its index and its pixel point. A plain function returning points would force a vector allocation and would lose the break/continue semantics. A visitor keeps those semantics exactly. The template also reads phaseY and the view port itself, so each caller no longer needs its own copies. In the bubble code the colour moves inside the visitor, which is fine because it still depends only on j and alpha. The draw-values-enabled check stays inside the visitor because icons are drawn even when labels are off. The const_cast on the view port in the shared point-values path also goes away, because the mutable viewPortHandler() can be passed directly.

Edge cases must behave as before. A missing entry or a failed cast ends the walk and does not skip it. A point exactly at the bounds is handled by the same predicates as now. Tests should pin down the labels and icons that are drawn for entries that straddle the left edge, the right edge and the y bounds, under partial phaseY, for each migrated renderer.